Our own dialogs are already kept from being minimised, but Qt's built-in dialogs are not. The file chooser opened by loading an invoice and the print dialog opened by printing one can both be minimised through the window manager. They block the main window and belong to it, so minimising either takes the main window along and leaves nothing on screen. These dialogs should stay on screen with the main window, as ours do.

Separately, when the user un-maximises the main window from its title bar, it must lie within the screen. Its title-bar boxes and the File menu must stay within reach. Where the screen has room, the window should keep the layout's size.

Today the watcher that keeps a window out of the minimised state is installed one window at a time: StayInSight::install takes a QWidget and the watcher lives as long as that window. That covers the dialogs we build ourselves. Qt's own dialogs are different. App::_FileCaricafattura_Action shows a QFileDialog and App::_FileStampafattura_Action shows a print dialog, and nothing of ours gets the chance to install a watcher on them. They are modal and transient for the main window. When the window manager minimises one of them, the main window probably goes with it, and the user is left with an empty desktop and a blocked application.

Hooking each of these call sites one by one is fragile. Any new Qt dialog would slip through. Instead, I want one application-wide watcher that follows every modal window while it is open, Qt's own included, and that lives as long as the application. Watching the application rather than a single widget means the watcher's constructor has to accept a QObject instead of a QWidget. The existing per-window install stays as it is. Where this gets installed at startup, and how the filter recognises a modal window becoming active, still needs a look in the implementation.

The test has to catch the dialog from outside, because the command blocks in its own event loop. I queue a zero-delay timer on the main window before invoking the command. In it I poll QApplication::activeModalWidget until a QDialog appears and the window manager has it, check it with staysOnScreen, then reject it. The dialog may be deleted once rejected, so I hold it in a QPointer. The result goes into an optional so that "no dialog appeared" fails clearly, and the failure message names the class of whatever did appear. If the dialog is of an unexpected class, such as a warning, no outcome is recorded and the test fails. Loading an invoice without a working folder probably raises a warning beside the chooser, so I set dirLavoro to the test folder first. Both commands run in one table-driven test, each under SCOPED_TRACE, and each closes the window and dismisses the message window afterwards.

The second need is the restored main window. To test it, the desktop session helper must be able to un-maximise a window the way a title-bar box does. The existing minimise builds an ICCCM WM_CHANGE_STATE client message by hand. Un-maximising needs an EWMH _NET_WM_STATE message with action 0 and both maximised-state atoms. So I factor the shared work out: one helper interns atom names and sends a client message to the root window with the same substructure masks. Minimise becomes a call passing 3 and no atoms, and unmaximise a call passing 0 with the two atoms. If the message type cannot be interned, nothing is sent.

The restore test first waits up to 5000 ms for the window to be maximised. It then un-maximises, waits up to 5000 ms for the state to clear, and gives the window manager another second to settle. It then pins down three things. The frame geometry lies inside the available area, with coordinates printed on failure. The first menu action is "&File" and its title rectangle, mapped to global coordinates, lies inside the available area. Where that area is at least 1600 by 900, the central widget is exactly 1366 by 550.

Whether the main window itself needs work on its restored geometry is something these tests will reveal; that code still needs a look.